The test sources do not match the project's automatic formatter. Running it over them rewrites the comment alignment in the critical-error write-protect test, and similar spots in other tests. The sources should be left in the formatter's own layout so that later formatting runs leave these files unchanged and whitespace churn stays out of reviews.

In the write-protect test of the CriticalError fixture, four trailing comments sit after the EXPECT_EQ checks on lastAh, lastAl and lastDi. They are padded out two columns past what the formatter produces. The formatter lines up consecutive trailing comments two spaces after the longest statement in the group. So the fix is to shrink the padding to that layout. The check order, values and comment text all stay the same.

I am not adding a clang-format off region here. The alignment has no meaning, unlike a case table that is laid out by hand, and the Console test probably keeps its table that way deliberately. Other tests need the same treatment: reordered includes and using-declarations, re-wrapped long streams, and realigned comments. Nothing changes what any test checks, so the existing tests pinning the handler's ah, al and di values and the write results are the right check. They should still pass, and a second formatter run should change nothing.